The splash / about window's gradient background and thin border should style only the window itself. The current rule is keyed to the widget's class name, which does not reliably target this one window. Child labels and controls should keep their own look, with no gradient or frame of their own.

In the FormSplash constructor, the style sheet uses a type selector, "FormSplash { … }", together with WA_StyledBackground. A type selector depends on how Qt resolves the widget's class name through its meta-object. If that name is not what the selector expects, the gradient may not show at all. And since the sheet cascades, I want the rule tied unambiguously to this one object rather than to a class name. Setting an object name and using an ID selector, "#FormSplash", does that. It does not depend on the meta-object's class name, and child widgets keep their own look without each needing a "background: transparent" override. The window size, title and both colour stops stay as they are. Both the about mode and the plain splash mode use this constructor, so both get the fix.

The object name has to stay unique. Another widget named FormSplash that falls under the same sheet would pick up the rule too. That still needs a look. A test should grab the window and check two things: the top and bottom rows carry different gradient colours, and a child label's area shows no extra border.